Twips are turned into pixels in two ways in this code: whole ints for widget geometry, and rounded doubles for picture rectangles, which may lie far outside the picture and so must not be forced into an int. The double version is a private helper in the picture box file, and the int version has a generic name, so nothing says when to use which. PaintPicture also accepts a raster-operation argument that it ignores, which wrongly suggests other raster operations work. I want one clearly named pair of conversions that every caller shares, and no misleading or dead API.

Right now pixelRect converts each coordinate with a file-local wholePixels, which divides in double and rounds with std::nearbyint. That keeps a rectangle far off the picture from overflowing an int. pixelSizeOf and the form and control code use the shared toPixels, which gives ints for widget geometry. I want the double conversion next to the int one in the shared place, with names that say what each is for: toPicturePixels for picture rectangles and toWidgetPixels for widgets. Then this file drops its helper and the cmath include. I keep the conversion in double instead of moving pixelRect to ints, because the out-of-range case is exactly why wholePixels exists. The shared version has to keep the same nearbyint rounding so picture results don't change.

Renaming toPixels touches every caller, including the form's placement and minimum-size code and Control::placeWidget. I'll take the chance to tidy there too. The edge-rounding span in placeWidget and Label::fitCaption becomes one small helper, twipsOf becomes keptTwips because the old name hid what it returns, and setLeft/setTop go if nothing uses them, which I still have to confirm. PaintPicture's trailing rasterOp parameter and the vbSrcCopy enum go as well, and any caller that passes it explicitly needs a look. The header comment should say that only the plain source copy is done.

A test should pin down three things. Equal twip sizes at different positions give equal pixel sizes from pixelRect. A source rectangle far outside the picture still converts without overflow and draws nothing. A form's geometry set in twips still reads back unchanged.